Reading a whole file and writing a whole buffer to a descriptor are done by several private copies that disagree with each other. One writer spins for ever if a write returns zero. The settings loader has its own reader with its own size check. The PID file writer treats any short or interrupted write as a failure instead of finishing it. All of these should behave the same way: retry on interruption, finish partial writes, fail cleanly on a write that makes no progress, and report oversized input the same way. The error messages users see today must stay as they are.

Today this file has two private helpers in its anonymous namespace. `WriteAll` loops until the buffer is written and retries on EINTR. But it adds the return value of `write` to `done` without checking for zero, so a write that returns 0 makes it loop without end. `ReadOpenFile` first checks `fstat` against `maxBytes`, then reads in 64 KiB chunks. It sets errno to EFBIG when the limit is passed. The settings document code has its own `ReadAll`, which builds error strings itself and does no size pre-check, and its own `WriteAll`, which returns false on `n <= 0` and leaves errno alone when the count is zero. The PID writer calls `::write` once and treats a short count as failure.

The root cause is duplication, and the copies have drifted apart. I want one reader and one writer, declared in this file's header next to the other file helpers, and every caller moved onto them. I thought about keeping one copy in the document code, or leaving them file-local and fixing each one. Both would just let them drift again. The header already holds the atomic-write and move-aside helpers, so these belong there too.

For the writer I am taking the `string_view::remove_prefix` form. For a return of zero I set errno to EIO and return false, because the header comment promises errno is set on failure, and callers like `ErrnoText` read it. The reader keeps the existing `ReadOpenFile` logic and gets a public name. `ReadWholeFile` and `WriteTempAndRename` switch over, and the private copies go away.

In `LoadFromFile` the old error strings have to come back from errno. EFBIG maps to ": file too large", and anything else maps to ": read error: " plus `strerror(errno)`, with the path in front as before. There is one new path: an `fstat` failure now shows up as a read error, which seems right. I need to read errno right after the call, before anything else can change it. The `st_size` pre-check looks at the whole file, not at the remaining bytes from the current position. For the loader, which just opened and locked the file, that is the same thing. For a caller partway through a file it would reject too early, so the header should describe the limit honestly. `CreateNoClobber` and `WritePid` switch to the shared writer. In `WritePid` the descriptor is still closed and the result combined with `ok` as before.

Edge cases: the limit check uses strict `>`, so a file of exactly `maxBytes` is accepted, and one byte more gives EFBIG. The check happens both at `fstat` time and while reading, so a file that grows after `fstat` is still caught. An empty buffer writes nothing and returns true. EINTR on either side retries. I should look at whether other callers still have their own loops that could use these helpers.

A test should pin down these points: a file of exactly the limit reads in full, and limit plus one fails with errno EFBIG. Reading a file larger than one 64 KiB chunk round-trips exactly. Writing a large buffer through a pipe with a slow reader completes despite short writes. The loader's "file too large" message still carries the path. A PID file contains the pid followed by a newline.